When I undo an import run, the customers that the run created and that other orders still use are kept, and the undo says nothing about them. The command output and the undo window both count fewer customers than the run made. I want each kept customer listed with its reason, as is already done for customers that changed after the run.

Right now `quitaClientes` skips a customer in `usados` in the same check that skips missing and already-seen keys. It is left alone and never recorded. `clientesCambiados` gets reported: a sentence in `InformeDeshacer::mensaje` and a "dejaron como están" block in the text report, but no rows in `DeshacerVentana::informe`. A customer that is still in use gets none of these. I'll take the `usados` test out of the skip condition. After the key is marked as seen, I'll append the customer to a new `clientesUsados` list and continue. That way duplicates are still collapsed, and a used customer is never also checked for changes.

The window needs rows for these customers and for the changed ones, with the same "se dejaría / se dejó" label and the reason "lo usan otros pedidos" for these. The text block has to appear when either list is non-empty. The message needs its own "que otros pedidos usan" sentence, and the path that clears results on refusal must clear the new list too. Tests should pin the exact lines for C2 and C3 under `--parcial`, plus the plural sentence.